When every EEPROM write has ended, the device page shows "开始测试", but the operator's Enter does not reliably go on to the test; it may press another button such as "关 闭". Enter should start the test, and the test harness should check this through the keyboard.

Today, once the writes end, CPageDevice::EndOfWrites shows IDC_PASS and enables it, but it never makes that button the default. An Enter pressed at that point therefore goes to whatever the dialog's default button was before, probably the close button. The fixture's WriteThenStartTesting helper hides this because it clicks IDC_PASS directly and then checks the current page inside the same step. I will set IDC_PASS as the default (SetDefID) at the moment it is enabled in EndOfWrites. Moving the focus is the other option, but the default id is what decides where Enter goes, even if focus sits on a disabled button.

The helper then presses VK_RETURN instead of clicking. The key is handled asynchronously, so the check that the sheet is on PAGE_CHECK has to move into a separate op.Then step that runs after it. The checks that IDC_PASS is visible, enabled and reads "开始测试" stay as they are. Every test that uses the helper now pins down the keyboard path to the test.